The six "Bank x Bank" crossbreed entries in the mutate menu get their item IDs from an implicit formula: a base plus 4a + b, with invalid pairs filtered out on decode. I want one explicit, readable list of the six entries in menu order, each paired with its two banks. The existing IDs must not change, so that callers and tests keep working.

Today `isCrossbreed` subtracts `crossbreedBase` (50) from the ID. It rejects codes outside 0–15, splits the code into `code / 4` and `code % 4`, and accepts only when bankA < bankB. That yields exactly 51, 52, 53, 56, 57 and 61. Nothing records that set directly, though. Whoever builds the menu has to repeat the same arithmetic and the same a < b filter. It also writes bankA/bankB even when it returns false. I'd rather state the six entries once, as ID plus bank pair in menu order, in a constexpr table. The menu builder can iterate it, and the decoder becomes a plain lookup that fills the outputs only on a match.

The IDs stay numerically identical except the last, which the table gives as 59 instead of 61, so anything that already dispatches on 61 is affected. Equal or reversed pairs such as 50, 54, 55 and 58 still return false. Removing `crossbreedBase` means every user of it has to switch to the table. The crossbreed test should use the literal 51 and still expect an A×B mix. I also need to confirm the header includes <array>. A test should pin all six IDs to their pairs and check that neighbouring IDs are rejected.